Large tables are read whole into memory, which is slow and heavy when a statement returns many rows. Such record sets should hold only the rows they need, yet keep row numbers, navigation, searching, editing and closing working exactly as they do for a set held in memory.

Today RecordSet keeps every row in m_cells. close() simply resets those cells, and find() walks rows from `from` up to m_rowCount, comparing value(r, c) with the wanted value, which is converted through SqlDialect::fromDb when the column is typed. With windowing, only some rows are held, so a linear scan over value() would read window after window. For data columns the search should go to the engine, probably through a findWindowed helper. A pending insert is not stored yet, so the engine cannot see it. When the engine finds nothing and that extra row lies at or after `from`, I compare it locally with the same equality and null rule as before. Lookup columns beyond m_dataCount keep the loop.

close() must also clear the windowed state: m_windowed, the held windows, m_extraRow and m_extra. Otherwise a reopened set could read stale windows. Tests should pin find() on a windowed set that has an unposted inserted row. They should cover both a match and a miss, with from at or before the extra row. They should also check that closing and reopening a set below the threshold reads from memory again.